The progress window of a long step ("Архивиране", with elapsed time, archive size or "checking", and "Отказ") keeps its captions, its elapsed-time and size formatting and the main form's 500 ms show delay inside the Win32 code. Nothing outside Win32 can reuse or test these texts and rules, and another front end would have to copy them. All of it should be described once, in a platform-neutral place. The Win32 window and main form should take it from there, and the visible texts, formats and timing should stay the same.

Right now the Win32 progress dialog carries its own texts. The constructor passes "Архивиране" as the window title. CreateChildren labels IDCANCEL "Отказ". Show builds "Изминало време: " plus FormatElapsed, and it shows either "Проверка на архива..." or "Размер на архива: " plus FormatArchiveSize. Both formatters are free functions in the win32 namespace and are declared in the dialog's header. FormatElapsed gives minutes:seconds with the seconds zero-padded, clamped at zero. FormatArchiveSize rounds bytes to tenths of a mebibyte with llround and writes a comma decimal. Separately, the main form keeps its own kProgressDelay of 500 ms, which ContinueWork uses to decide when to create the dialog. None of this is Win32-specific, yet it can only be reached through Win32 code.

I want the descriptive part to live in ui/FormDescription.h, under a form namespace. It will hold the title, the cancel caption, the checking text and the delay as constants, and two functions that return the complete elapsed line and the complete size line. I return whole lines instead of only the formatted numbers, so the label prefix stays next to its format and a caller can't pair the wrong prefix with a value. The dialog then keeps only the window mechanics. Wide takes a std::string, so the constants are probably string_view-like and need to be wrapped in std::string at each use. I could instead keep the formatters in win32 and only move the strings. But that still leaves the formatting rules tied to one platform, which is the thing I'm trying to undo.

The removals follow from the move. FormatElapsed and FormatArchiveSize leave ProgressDialog.cpp along with their declarations in the header. The header's chrono, cstdint and string includes go with them, and <cmath> leaves the .cpp because llround moves too. The main form drops its local kProgressDelay and uses form::kProgressDelay, so it needs that header included. The Win32 test of the two formatters has to go, because the functions no longer exist there. A platform-neutral test of the new functions should take its place, with the same expected values. For elapsed time: 0 and 999 ms give "0:00", 7000 gives "0:07", 59999 gives "0:59", 61000 gives "1:01", 3600000 gives "60:00". For size: 0 bytes gives "0,0 MB", 52429 gives "0,1 MB", 12897485 gives "12,3 MB", and both 1048576 and 1043333 give "1,0 MB". Each should carry its prefix.

Edge cases to preserve are negative inputs clamping to zero, minutes not wrapping past 60, and rounding up to the next tenth. The existing lookup helper still finds the window by the literal "Архивиране". It will keep working only if the moved title is byte-identical, so I need to check that.